The label and the text control each keep their own copies of the text colour, font, string format, effect, glow colour and auto-contrast flag, and each repeats the same drawing and colour-choosing code. Callers can only change one of these properties at a time, and every setter repaints at once, so changing several properties causes several full repaints. I want one text-style value that callers can read and replace in a single call, as `TextStyle()`, on both controls. Setters should schedule a repaint instead of painting immediately. The visible result must stay the same.

Today ExLabel stores m_text_colour, m_font with m_own_font, m_format, m_text_effect, m_glow_colour and m_auto_contrast as loose members. Paint picks the colour itself: it calls AutoContrastColour when the flag is set, then passes everything to canvas->DrawText, wrapping the glow through GlowArgument so that 0 means "let DrawText choose". Measure skips MeasureText for empty text and falls back to an empty rect when MeasureText returns nothing. ExTextControl holds the same fields and does the same work, and ExLabel includes the text control header only to reach those two helpers. Every accessor ends in PaintNow(), so a caller that sets colour, font and alignment in turn paints three times.

The cause is that "how text looks" was never a value of its own. A shared text-style struct that owns the colour, font (with its ownership flag), format, effect, glow and auto-contrast flag removes this. So do shared measuring and drawing functions that take that struct. The drawing function needs the control so it can still sample the host background for auto contrast, which means I pass *this. I considered keeping the loose fields and only adding a getter that assembles a style on demand. I rejected it: the setter would have to scatter the value back out, and the two controls would still draw text separately. Moving the fields into one member lets both controls use the same paint path, and it lets the label drop the text-control include.

With that in place, ExLabel's fields all become m_style.*. The new TextStyle(style) setter replaces the whole value, measures again and invalidates, since font and format affect the measured size. I am switching the accessors from PaintNow to Invalidate so that repaints coalesce. Setters that touch font, format flags, word wrap or text still call Measure first, and the header comment should say so. The repeated fade step in WM_TIMER moves into a shared FadeTick. On WM_DESTROY, resetting m_style to its default replaces ReleaseFont plus clearing the format.

There are edge cases to keep intact. The default text colour must equal the old MakeArgb(0, 210), so I need to confirm that kDefaultTextColour holds exactly that. A glow colour of 0 must still reach the canvas as "no explicit glow", which the shared draw has to preserve now that GlowArgument goes away. Empty text must still measure as an empty rect, so the shared measure has to keep the short-circuit. After destroy, the default-constructed style replaces an explicit switch to DefaultFont(). I need to check what font a default style carries, in case anything measures after destroy. EX_MSG_REPAINTSTATE still calls Paint directly when auto contrast is on, and that is fine.

Other code also has to change. ExTextControl gets the same treatment: the caption colour, format, effect and glow move into its m_style, and its header gains TextStyle accessors. The AutoContrastColour definition and its declaration, along with GlowArgument, leave the text-control files. Anything else in the project that calls those helpers probably needs to move to the shared functions too, and I should search for them.

Tests should check several things. TextStyle() round-trips on both controls. Each individual setter, such as TextColour, GlowColour, TextEffect and AutoContrast, is reflected in TextStyle(). Replacing the style updates the measured width and height. A label with empty text measures to zero. A setter marks the control invalid rather than painting synchronously. The default colour after creation with no explicit colour matches the old value. Finally, auto contrast still picks white over a mostly dark background.